Several source files still have lines wider than the column limit we now want the whole tree to follow. Examples are the permission tables in FromMode and ToMode, long function signatures, test assertions and string assignments. These lines make side-by-side review and diffs awkward, and they keep a formatter check from passing cleanly. Please reflow the code so every line fits the narrower limit, in the style the formatter produces. Behaviour must not change: no logic, names or values should differ, only line breaks and alignment.

FromMode builds a table that pairs each mode_t bit (S_IRUSR through S_IXOTH) with the matching QFileDevice permission or permissions. It loops over the table and ORs in every permission whose bit is set. ToMode does the reverse, from QFileDevice::Permission to mode_t. Both tables are brace-initialised arrays of pairs. Some of their rows pack two or three entries onto one line and run past the narrower width, so the formatter rejects them. The code itself is fine. Only the layout is out of step with the new column setting.

I will let the formatter decide the breaks rather than hand-wrapping, so a later run is a no-op. In FromMode, the owner entries already sit one per line, because each maps to two OR'd permissions. The formatter will probably put the group and other entries one per line as well, because they no longer fit two to a line with the wider owner rows setting the alignment. In ToMode every entry is short, so it will likely pack two per line with column alignment. That looks inconsistent between the two functions, but it is what the tool produces, and I would rather not fight it with manual edits that the next run reverts. I must not reorder, add or drop entries. The bit-to-permission mapping, including ReadOwner and ReadUser both coming from S_IRUSR, has to stay exactly as it is.

The same reflow applies elsewhere. The TZipExtractor::Extract declaration and definition get the same wrap. So do several test assertions, the QDirIterator and entryList calls, and the SmallDisk reason strings. None of these changes what any expression evaluates to. No new test is needed. The existing ones, for example the atomic-save test that checks ReadOwner | WriteOwner | ReadUser | WriteUser survive a replace, should pass unchanged, and a formatter dry-run should report nothing.